The benchmark hub clients stop working on any run longer than about half a minute. After the JSON handshake they only ever read, and never send anything back, so the hub treats each of them as silent and drops it after 30 seconds. Long runs then show failures and missing deliveries that reflect the benchmark client, not the server. The benchmark clients should keep their connections alive the way the real client does, by sending the hub's ping record regularly, so that timing results over long runs stay valid.

Right now `BenchClient::start` connects, does the WebSocket handshake, writes `hello_`, and then calls `read()`, which loops on `async_read` and times every record carrying the stamp. Nothing is written after the hello. Because the hub closes a connection that has sent nothing for 30 s, every client is cut off after that long no matter how much traffic it receives. The fix is to make each client send the protocol ping, `{"type":6}` followed by the 0x1e record separator, on a fixed interval, like the real client.

I'm giving each client its own `asio::steady_timer`, built from the same io_context in the constructor. It fires every 10 seconds, well under the 30 s limit, and writes the ping. The timer handler captures `shared_from_this()`, the same way the read loop does, so the client stays alive while a ping is pending. A single shared timer that walks all clients would mean keeping a registry and handling client lifetimes in one place. A timer per client fits the existing callback chain. I start the pinging right after the hello write completes, next to the first `read()`, so the two never overlap. Beast allows only one outstanding write at a time but lets a read and a write run together, and after the hello the ping is the only writer, so this holds. If other writes are added later, they will need to be serialised with the ping.

If the timer wait returns an error, such as cancellation, the loop stops. It also stops quietly on a write error, because a failed read already counts the failure. One thing I need to check is how the benchmark shuts down. While a client is open, its pending timer keeps `io.run()` busy, so if the harness waits for the io_context to run out of work rather than stopping it, it will hang. A useful test is a run longer than 30 s with every client connected, with no failures counted and deliveries still counted near the end.